The number boxes in the Advanced dialog work differently from the ones in the Properties window. Their spinners move by one per arrow click whatever the box's range, so a wide setting such as frames per effect takes many clicks to change. The dialog also keeps its own copy of the digit filtering, arrow-key stepping, select-on-focus and clamp-on-leave behaviour. I want the Advanced boxes and spinners to behave like the Properties ones, with arrow clicks scaled to each range and every ordinary editing key still working, so both dialogs feel the same.

At present the Advanced dialog builds each txtAdv_ box as an AdvancedTextBox, a QLineEdit subclass it owns. That class filters printable keys through FilterDecimalKey or FilterDigitKey and beeps on a rejected key. It steps the value on Up and Down by 0.1 or 1 and clamps the result with ClampTextBox. It selects all on focus-in and runs ClampAdvancedBox on focus-out. Each non-decimal box with a rule gets a plain QScrollBar whose range is negated, from -hi to -lo, so the maximum sits at the top. The page step is 100 or 10 and the single step is left at the default, so an arrow click moves by one. Text changes push the negated value back into the scroll bar under a signal blocker. Ok() calls Clamp on whatever box has the focus.

The Properties window already has all of this in a general form. NumberBox takes an array name and index. Spinner is a QScrollBar whose single-step actions are inverted, so no negated range is needed. The window_helpers code has a BindSpinner that sets up a box and spinner pair. So the Advanced dialog duplicates that code and misses the range-scaled stepping. The cleanest fix is to drop AdvancedTextBox and build NumberBox("txtAdv", index) instead. It gets SetDecimal, a lost-focus rule that wraps ClampAdvancedBox, and an arrow rule that reproduces the old Up and Down step and clamp. Decimal boxes keep setMaxLength(6). Non-decimal boxes get a Spinner passed through BindSpinner with rule->lo and rule->hi. Ok() then calls ApplyLostFocus on a focused NumberBox. I could instead patch the old QScrollBar's single step here, but that would leave two box classes to keep in step.

For the max length I pass 5 explicitly to BindSpinner. The old non-decimal boxes allowed five characters, and I want a value typed past the range to stay whole and be pulled back on leaving, not silently cut short as it is typed. That argument probably controls the length BindSpinner applies. I should check it does before relying on it. Boxes with no rule return early with no decimal flag, rules or spinner, where before they lacked only the spinner and the arrow stepping.

Syncing the spinner from the box also needs a home. PropsWindow::BoxChanged does it by hand. It only moves the spinner when the typed value lies within minimum() and maximum(), under a QSignalBlocker, so a half-typed number does not disturb the text. I want the same in the Advanced dialog, so I move that logic into a Spinner::Follow(NumberBox&). Follow writes the spinner's value into the box and follows in-range typing. It needs base/number_text.h in the spinner's source. PropsWindow::BoxChanged loses its spinner block and that include. Its two spinner setups call Follow in place of their own valueChanged connection. The header drops QLineEdit, QScrollBar and the spinners_ array, and forward-declares NumberBox and Spinner.

Some edge cases matter. The arrow rule captures the rule pointer, which should point into a static table and stay valid. The decimal step of 0.1 passes through FormatNumber before clamping, as it did before. The focused box still has to be clamped before Ok() saves, or a value past the range would be saved.

The test should check that each spinner's singleStep scales with its range. I would list several, such as spnAdv_6 at 50, spnAdv_0 at 10, spnAdv_3 and spnAdv_8 at 5, and spnAdv_2 at 1. It should click the lower arrow of spnAdv_6 after enabling chkCycle and expect the box to read 950. Then it should drive txtAdv_6 through Home, Delete, a digit, End, Backspace, Shift+Left, and cut, undo, select-all, copy and paste, and expect a final text of 2200. Delete must be sent with the character 0x7f, because X11 sends it that way and the box must not treat it as a rejected key.